When a folder in the work directory looks like a case but cannot be used as one, list_cases drops it without a word. An example is a copied case whose name has a space in it. The user sees an empty list and cannot tell why. The tool should still return the plain list, and it should also name the folders it passed over.

Right now list_cases returns text_result(cases_.list(), false) and nothing else. A folder such as "my copy" that has a .orvanta/case.json is probably rejected by the case manager, maybe for its name, so the list shows "[]" and the reason is lost. I want the first content item to stay exactly the plain list, because existing clients read content[0]. Folding the rejected folders into that array would change its shape. So I'll give list_cases its own method on CaseTools. It asks the manager for the skipped entries and, only when there are some, adds a second text item starting "Skipped, not valid cases:" followed by the entries as JSON. I still need to check what skipped_entries returns and make sure list() leaves those folders out.

The test creates "my copy" with a well-formed case.json. It expects two content items: the first is "[]" and the second holds the quoted name. The existing test, where no folder is skipped, still expects "[]" as the first item.